Saving the sextant corrections does not always write what the boxes show. An empty box is quietly saved as 0, even when the rest of that sextant's table is filled in. A value typed with a comma, the decimal sign used in every other box, is apparently not read as a number. When a value is refused, the caller only gets back the offending text and has to work out where it came from. Every box should be read the same way the list window reads it. An unreadable or missing reading should be refused with a message that names the sextant and the angle. A table never entered should still save as zeros.

Today `correctionsDepuisTextes` takes the twenty correction texts, the eye-height text and the sextant number. It turns each text into a 16-bit whole number of seconds, rounding halves to even. An empty field becomes 0, and "3.5" is accepted with a dot. A text that is out of range, such as "32768" or "99999" for the eye height, is refused, and the optional last argument receives only the bad text itself. "1e9" falls into the out-of-range case, so the parser probably accepts exponents. That parsing is looser than, and different from, what the list window uses when it interpolates the table. A box showing "12,9" can therefore be computed with one way and saved another way, or not saved at all. An empty box inside a half-filled table becomes a real 0 in the file and then a real correction, with no warning.

I want one reading rule shared by both windows. The list side is getting `lireCorrection`. It accepts comma or dot, a sign, and surrounding spaces. It refuses empty, "x5", "1e3", "12,9,1", "-", "- 5" and so on. I'll build the save path on it instead of patching the existing conversion, so that "12,9" is 13 in both places and "1e3" is refused in both. Rounding stays half-to-even on the parsed value: "2.5" gives 2 and "3,5" gives 4.

Emptiness needs care. A table nobody ever entered, all ten fields of one sextant blank, must still save as zeros. That keeps the existing save-empty-fields behaviour, and the test blanks indices 10 and up for exactly that. An empty field among filled ones in the same table is a missing reading, so it is refused with "Entrez la correction du Sextant 1 à 30°". I decide per table of ten: the index divided by ten, plus one, gives the sextant, and the position within the table times 15 gives the angle. Index 2 is 30°, index 7 is 105°, index 9 is 135°, and index 16 is sextant 2 at 90°.

The last argument changes meaning. It now carries the full refusal sentence, not the bad text. A text that isn't a number reads "La correction « x5 » du Sextant 2 à 90° n'est pas un nombre". A number out of range reads "La correction « 32768 » du Sextant 1 à 105° est hors limites (de -32768 à 32767)". The eye height gets "La hauteur de l'oeil « 99999 » est hors limites (de -32768 à 32767)". The range check must run after rounding, so "99999,4" is refused as out of range. The window then appends " :\nles corrections ne sont pas enregistrées." and writes nothing. Every caller that used the old bad-text argument needs a look. After a successful save, the window should redisplay each box as the whole seconds stored, for example " 13" for "12,9".

The tests should pin several things. The comma and dot both parse, with half-to-even rounding. A fully blank table saves as 0. Each refusal names its box exactly, covering empty, non-number, exponent, a doubled comma, a lone sign and out of range. The out-of-range test now uses "99999,4" instead of "1e9", since an exponent is no longer a number at all, and it checks that the message contains the text.

On the window side, two existing tests relied on single-box edits saving quietly. They need adjusting: they either fill the first table with zeros first, or touch the eye height instead of a correction, so they aren't refused as partial tables.